Loading the game's sounds uses far too much memory when one Ogg file is named many times in sounds.xml and that file carries huge comments, for example an embedded picture of a few megabytes. Every name keeps its own decoder open, and each decoder copies those headers, so forty names can cost hundreds of megabytes. Chained files already avoid this. Files with oversized headers should do the same: hold as many decoders as sounds playing at once, not one per name. Ordinary files should behave as they do now.

Today a stream keeps its own decoder from Open until it is released, and Play rewinds it. The one exception is a chained file, where TAlSoundFile::SharesDecoders answers links > 1. Streams of such a file hold a decoder only while they play. ShelveDecoder gives a stopped stream's decoder back to the file's idle list, and ReadyDecoder hands one back, rewound, at the next play. A single-link file with a comment of megabytes gets none of this, yet its decoder keeps a copy of those headers. Forty names mean forty copies.

I want the same sharing to apply when the headers themselves are large, so I will widen SharesDecoders rather than add a second mechanism. The file needs to know its header size when it is opened. I will add a GetHeaderBytes call on VorbisStream that returns dataoffsets[0] − offsets[0], which is the span of the first logical stream before its first audio page. It returns 0 when the decoder is not open or the offsets are missing. I will record that value in TAlSoundFile::headerBytes next to links. The threshold will be 64 KB. Encoder headers come to a few KB, so ordinary files keep their per-stream decoder and their current behaviour. The engine's code paths already go through SharesDecoders, so the changes here are mostly to comments. The file overview, ShelveDecoder and ReadyDecoder should describe "a file that shares its decoders" rather than only a chained one. The comment on the stream's decoder member needs the same wording.

For the test, I will extend the forty-names case to run twice over one file path. The first run uses a 1,000-link chained file and the second a one-link file with 3.5 MB of comments, built by a new BigCommentOgg helper. Each run must stay within a 100 MB budget beyond the first name, and two of the names must still play.